The archive directory code keeps its own private rule for what counts as a path separator, and the archive header hard-codes its own path-length limits. Other path-handling code may decide these things differently. Path splitting and the path buffer sizes should come from one shared definition, so that the archive lookup treats separators and path lengths the same way as the rest of the code.

Right now this file has an anonymous-namespace is_separator that accepts backslash and forward slash. Two places depend on it. cache_hits uses it to check that the cached BackUseDirectory prefix ends exactly at a separator in the full path. walk uses it to split the path into components, and it returns -1 on an empty component or on the final file name. I plan to delete the local copy and call the shared helper in platform/path.h, qualified as kit::is_separator so it cannot clash with any other name. Before I do, I have to confirm that the helper accepts both slash kinds and treats the terminating zero as not a separator. If it differs, cache hits and component splitting change quietly.

The archive header is also dropping its own full_path_units and deriving inner_path_bytes from char_path_bytes, through a newly included full_path header. walk still uses arc::full_path_units, so that name probably has to resolve from the shared header with the same value, and I need to check that. Tests should cover a cache hit with each separator kind, a prefix that is followed by a non-separator and so misses, and walk over mixed separators, including an empty component between doubled separators, which must still return -1.